Includes across the codebase use bare header names like "form.h" or "ui_fixtures.h". Which module a header belongs to is ambiguous, and the code builds only if every source directory is on the include path. Every include should be written relative to the project root, so dependencies are explicit and names cannot collide.

This UI test file includes its dependencies by bare filename: application.h, color.h, form.h, image_list.h, list_view.h, menu.h, panel.h, status_bar.h, timer.h and ui_fixtures.h. Those names resolve only because the build probably adds many directories to the include path. The same pattern appears in library sources, app views and other tests. A few other files already use partial paths such as "controls/..." or "frames/...", so there is no consistent convention. I want every include written relative to the repository root. For this file that means the platform/ui/ prefix for the widgets and tests/support/ui/ui_fixtures.h for the fixture. I'm choosing full root-relative paths over keeping partial prefixes because the partial ones still depend on which directories are on the path.

This only works if the whole tree is converted at once. That covers each implementation file's own header, fixture sources, skin_toolkit, display_app and controller_editor. The build configuration will probably need the root on the include path, and the per-directory entries should be dropped so stale bare includes fail loudly instead of resolving by accident. No behaviour changes, so a clean build and a passing existing test suite are the check.